Several source files no longer match the project's automatic formatter settings, which now allow longer lines. Running the formatter produces wrap-only churn, and that noise hides real edits in reviews. The files should be brought in line with the formatter, with no change in behaviour.

In the journal code, the `length` computation inside `TVDBCommitJournal::Begin` is wrapped after the equals sign, but it now fits on one line under the longer limit. The formatter also wants the `ForEachRecord` call in the validity check split differently: the callee name on its own line and the arguments, including the empty lambda, on the next. Companion files need the same treatment, for example the `addBytes` lambda in the page manager and the lock-recovery messages in `RecoverHandle`.

I take the formatter's output as it stands rather than hand-tuning wraps or adding suppression comments. Hand edits would just be undone by the next run, and a single consistent layout is the point. Only whitespace and line breaks move: the 0x40000000 cap, the CRC comparison, the `wellFormed` result and the message text all stay as they are. So nothing in the existing tests should change. A format check over the touched files should come back clean, and a whitespace-insensitive comparison should show no token differences.